Right after a flush or a cork, the audio stream's delay is still computed from the server's previous timing report, which describes the stream as it was before. Anything that derives the playback position from that delay, such as a seek or pause in the show, can briefly be wrong. Until an up-to-date report arrives, the delay should count only what has been written since the flush.

`refreshTiming` asks the server for a fresh timing report through `pa_stream_update_timing_info` but passes no callback, so nothing knows when that report arrives. `delayFrames` falls back to `sinceFlush_` only when `pa_stream_get_latency` fails. Once the stream has any timing info at all, that call succeeds and returns latency from the stale report. So in the window between a flush (and probably a cork, which the comment above `refreshTiming` suggests also needs a fresh report) and the server's reply, the delay reflects audio that was thrown away or held.

I'll give the request a callback that decrements a pending-request count on the stream, and increment the count only when an operation is actually returned. While the count is above zero, `delayFrames` returns `sinceFlush_`, just as it does when latency is unavailable. I use a counter rather than a bool because a second flush can be requested before the first reply comes back. A bool would clear on the first reply and trust a report that still predates the second flush. The callback ignores its success flag, so a failed request can't leave the stream stuck on `sinceFlush_`. `close()` resets the count and the header needs the new member. I still need to check whether callbacks for a closed stream can still fire and push the count below zero. A test should pin down that after a flush, the delay equals the frames written since then until the timing reply lands, and only after that follows the server's latency.